The test for signing in with AUTH LOGIN when a user name is set only checks that the client sends the right opening commands. It never checks that the mail is actually handed over and leaves the spool. The mock server also answers every later command with the same "250 ok", even DATA. I want the test to walk through a realistic full delivery and show that the spool is empty afterwards.

Right now the scripted peer answers the greeting, the hello and the three authentication steps with fixed replies. After that it falls back to a single default "250 ok" for everything else. A real server answers DATA with a 354 intermediate reply, the end of the message with a final reply, and QUIT with 221. So the spool talks to a server that does not behave like a real one after sign-in. The test only checks that the received text starts with the HELO, AUTH LOGIN, credential and MAIL FROM lines. A spool that authenticates but then stumbles on DATA, or never removes the spooled file, would still pass.

I am giving the peer an explicit reply for each step: three "250 ok" replies (probably MAIL FROM plus the recipient lines), "354 go on", "250 queued" and "221 bye". The default reply becomes std::nullopt, so any command the script did not expect gets no canned reply instead of being quietly accepted. After Delivered reports one conversation, I call spool.Stop() so the worker is finished before the files are inspected, which avoids a race. I then expect Spooled() to be 0. That pins down that a delivery after authentication counts as a success and removes the message. The existing prefix check stays as it is.